When voltrix-record writes to standard output and the reader goes away, as in `voltrix-record -o - | head -n 5`, the recording does not end well. The process can be killed by SIGPIPE and print no summary, or it keeps going as if the lines merely failed to write. A reader that closes the pipe or FIFO should end the recording cleanly. It should print the usual "stopped: " summary, say that the reader of standard output closed it, and exit with its own documented code, so that scripts can tell this case apart from a disk or permission failure.

Today, once the writer reports a failing status, `Recorder::logStatusChanged` marks the run as failing and records the cause. `Recorder::verdict` then maps the outcome to OutputUnwritable or LinesFailed. An EPIPE is treated like ENOSPC or EACCES, which is wrong for a pipe. A pipe whose reader left will never take a line again, so waiting or counting refused lines is pointless. Worse, with SIGPIPE at its default the write never returns EPIPE at all, because the process is simply killed. So the first fix belongs in main: ignore SIGPIPE, guarded by `#ifdef`, so that the failure comes back as EPIPE.

With EPIPE visible, I treat it in logStatusChanged as a reason to stop. It calls `stop` with a new RecordExit::ReaderClosed, code 75, right after OutputUnwritable 73 and LinesFailed 74. I could have let the run fail in the usual way and tagged the cause afterwards. But with no --count the recording would then run on until its duration, and `| head` expects the producer to quit. verdict also has to cover a late case: the run may already be ending with Done when the last lines hit EPIPE. So a Done request whose status is failing with EPIPE becomes ReaderClosed too. In both cases it tells "the reader of %1 closed it" with outputName(), unless quiet. The help text and its test need the new code 75.

For the recorder's exit-code test, I add a per-case count to the case table. The two EPIPE cases use no count, so only the lines' fate can end the run. If the stop did not happen, these cases would show it by not ending on their own. Output "-" must go through unchanged and not become a path in the temp dir. The first EPIPE case accepts 20 lines before the pipe breaks; the second accepts 0. Both must give ReaderClosed with "the reader of standard output closed it" as the last told line. I also check in every case that a "stopped: " summary line appears, since the point is that the summary survives. The existing cases keep a count of 50.

Beyond the unit test, a command test should pipe the real program into `head -n 5`, with --duration 20 only as a backstop. It checks five lines, a normal exit with code 75, the summary, and the reader message on stderr.